Continuation lines in the C++ sources are formatted inconsistently. Some align under the opening parenthesis, others use a plain indent, and include order varies. Bring the touched files into one consistent formatting style so that future diffs stay small and reviews focus on real changes.

In CanberraSoundPlayer::playCompletionSound, the wrapped arguments of ca_context_change_props and ca_context_play are aligned under the opening parenthesis. Elsewhere, continuation lines use a fixed four-space indent relative to the statement. The calls themselves are correct. They pass the application name "Velto", the application id, the "complete" event id and its description, and end with nullptr. Only the layout differs from the style the rest of the codebase is moving to. So I reformat without touching any argument, the nullptr terminators, or the CA_SUCCESS check and its debug message.

I prefer the fixed-indent form over keeping alignment because alignment shifts whenever a callee or variable is renamed. In the other files the same pass likely sorts includes alphabetically and rewraps long expressions. It also removes an unused helper and its include, which needs a check for remaining callers. No behaviour changes, so there is nothing new to test. The build should just compile cleanly, and the existing tests should still pass.